When exponents of like factors are combined in a product, even the common case of small whole-number exponents goes through full arbitrary-precision rational addition. This makes simplifying ordinary products needlessly slow. Integer exponents that fit in a machine word should be summed cheaply, with identical results.

In exponent_sum, when every factor in the group has either no exponent or a numeric one, I currently build a Rational and add each exponent, or rational_one() when the exponent is absent, then wrap the result with make_number. Nearly all real exponents are small integers such as 1, 2 or 3, so every one of those additions pays for rational arithmetic and the GMP-backed allocations behind it. I want a fast path ahead of that loop that accumulates into a long and returns make_integer directly.

The fast path applies only while each exponent has denominator 1, its numerator passes fits_slong_p, and __builtin_add_overflow reports no overflow. A missing exponent counts as 1. If any check fails, all_of stops and I fall back to the existing Rational sum, so fractions and huge values keep the current behaviour. I assume make_integer and make_number produce equal values for an integral sum, but I still need to confirm that. Tests should cover plain integer sums, a missing exponent counting as one, fractions, and sums near LONG_MAX that overflow and must take the slow path.